Licence files cannot name a customer who has no e-mail address. The writer refuses an empty e-mail, and the reader treats an `Email=` line with nothing after it as malformed. Some customers are known by name alone, so their licences currently cannot be produced or read. An empty e-mail should be written and read back as empty, with no error. Other malformed values, including an empty customer name and e-mails with invisible characters, should still be refused as before.

Today the parser rejects an empty e-mail value. The malformed-input table has an "EmptyEmail" case that replaces the e-mail line with a bare `Email=` and expects a failure on line 4. The writer mirrors that rule: `WriterRefusesValuesThatWouldNotReadBack` lists `f.email = ""` among the refused changes. The rule is simply too strict for customers who gave only a name. Both sides have to be relaxed together, because the writer's contract is to refuse exactly what the reader would refuse or read differently.

In the reader I will let the e-mail value be empty, and in the writer I will stop treating an empty e-mail as unwritable. The rest of the value check stays as it is, so an address containing U+FEFF is still refused. I won't make the e-mail line optional or drop it from the output. Keeping the line, with an empty value, leaves the line numbering and field order unchanged, and the other malformed cases report errors by line number. The customer field keeps its non-empty requirement. An empty customer replaces the empty e-mail in the writer test, so that list still covers an empty field. I still need to confirm that the writer really refuses an empty customer. If it doesn't, the test will expose it.

The new test builds the sample fields, clears the e-mail, and formats them with `CountingSignature`. It then parses the result and expects an empty error, an empty e-mail, and an unchanged customer. That pins down that the empty value survives a full write-and-read round trip and that the neighbouring field is not disturbed. I also remove the "EmptyEmail" malformed case, since it no longer describes invalid input.